The USB device world learns which devices are present at start-up on a background thread. Every key lookup, value read and udev event then has to wait for that thread. If it is not done within its bound, the world logs a warning and answers from a partial picture. That adds a thread, a second udev context and a join in the destructor, and makes answers depend on timing. The enumeration is cheap, so the present devices should simply be known once the world has been constructed. Every later query should answer from the complete set, with no waiting and no partial answers.

Right now the constructor of TUdevDeviceWorld sets up the monitor. It then starts FEnumeration, a std::thread that runs EnumeratePresent and fulfils a promise whose shared future is kept in FPresentLearnt. KeyAccess, Value and ReadEvents each call AwaitPresent first, which waits on that future for up to 10 seconds and warns if it is not ready. Because libudev objects belong to one thread, EnumeratePresent builds its own udev context instead of using FUdev. The destructor joins the thread, and the header has to keep FEnumeration as the last member so that it runs on members that are still alive.

This is a lot of machinery for little gain. The code's own comment says an enumeration lasts a few milliseconds per hundred devices, so running it in parallel saves almost nothing. In exchange, every public query waits on a future. There is a timeout path where the world answers "missing" for devices it simply has not listed yet. There is a second udev context, and destruction order depends on member order. The timeout branch is the worst part: a query can get a wrong answer that depends on scheduling.

I will call EnumeratePresent directly at the end of the constructor, using FUdev.get() as the context. Everything then runs on the constructing thread, so the single-thread rule for libudev objects holds without a private context. I could keep the thread and tighten or remove the bound, but that still leaves the waiting on every call and the destructor join. Construction blocking for a short enumeration is the simpler contract. AwaitPresent, FPresentLearnt and FEnumeration all go away, and the destructor becomes defaulted. The includes for chrono, future and thread are no longer needed, and the header comment that describes the world's own enumeration thread must be reworded.

Some edge cases need care. The old code checked whether its own context was null before calling udev_enumerate_new. Now FUdev itself may be null if udev_new failed, and I pass it straight through. I need to check that udev_enumerate_new returns null for a null context, so that the existing early return covers it, and if not, I should add an explicit check. The monitor is enabled before the enumeration runs, so a device plugged in during that window may be both enumerated and reported by an event. ReadEvents only runs later from the socket notifier on the event loop, so Learn will probably see the same device twice, once present and once from the event. I should confirm Learn handles that without duplicating keys or counting it as gone.

Learn still takes FLock, and during construction nothing else can touch the world, so locking there is harmless. ReadEvents, KeyAccess and Value keep their locking and now just read FKeys directly. Callers that construct the world on the GUI thread will block for the duration of the enumeration. Given the stated cost that should be acceptable, but it is worth checking where the world is built.

A test should pin down that, right after construction, KeyAccess and Value for a present USB device answer as existing without any wait or warning. It should also check that a world whose udev context could not be created constructs and destructs cleanly and answers missing. Destroying the world immediately after construction must return promptly, with no thread left behind. Finally, an arrival event for a device that was already enumerated should leave exactly one key for it.